The test helper header for voice-playing tests does not match the formatting the rest of the codebase is being brought to. Bring it into line so that running the formatter over the project leaves it untouched, and so that diffs stay free of whitespace churn.

This header holds the test helpers in namespace enginetest: NoteOn, NoteOff, MakeDefaultProgram, ContextOf and SameBytes. Behaviour is fine. The problem is layout. The opening brace of the namespace sits on the same line as the namespace keyword. NoteOn breaks its OR chain with the operator leading the continuation line. ContextOf's braced initializer wraps without the column alignment the formatter now applies. The other files are being reflowed the same way: namespace braces on their own line, trailing binary operators, and wider lines with realigned trailing comments. So this file has to follow, or it becomes the one outlier the formatter keeps rewriting.

I only change whitespace and line breaks. Expressions, argument order and the fields passed to RenderContext stay exactly as they are. Rewriting the code by hand in some other style would fight the tool. The existing tests need no change. A formatting check in CI would be what pins the result. Beyond that, the same build and passing tests would show nothing changed in meaning.